The receiver's AFC retunes the modem in the middle of a receive step. That retune notifies every listener, the receiver included, while the step is still running, so a step's own state can change under it. The receiver also exposes its capture, decoder switches, auto-sync, test position and waterfall sensitivity as plain public fields that the station and tests write directly. I want a step to report where AFC wants the centre frequency and leave the retuning to its owner after the step, and I want the receiver's state changed only through its own interface. The receiver tests need to keep passing against that.

Today `Receiver::receive_step` takes the modem, a `ProfileListener` and the outputs, and returns a bare bool. The listener argument is probably there because AFC calls `Modem::set_centre_frequency` from inside the step. That call fans out to every listener, and one of them is this receiver's own `retuned`, which then changes `centre_hz_` and retunes the weak-signal receiver partway through a step. Alongside that, `capture`, `demodulator`, `decoder`, `test_mode`, `test_position`, `auto_sync` and `waterfall_sensitivity` are public members. The station writes `decoder.escape_pending` and `waterfall_sensitivity` straight into them, and the fixture here sets `decoder.afc`, `decoder.print` and `auto_sync` the same way.

I could keep the mid-step retune and make `retuned` re-entrancy aware. I'd rather the step never reach out to the modem at all. Instead it returns a small result holding whether a symbol step ran and an optional centre frequency for the owner to apply through `set_centre_frequency` once the step is over. Inside the step, `retune_in_step` asks the modem for `tuning_for(to)` and follows it locally, so the rest of the step already works on the new tuning. The one wrinkle is the echo. When the owner applies the retune, the modem calls `retuned` on this receiver again. So I remember what I followed in `followed_in_step_`, clear it on the next `retuned`, and skip `follow` only if the centre is the same. Any other centre, or a retune that did not come from a step, still goes through `follow`. That keeps `weak_reset_pending_` handling intact.

For the fields, I make them private with trailing underscores. `capture()` returns a reference, because opening, closing and writing blocks into the ring are real operations the station and tests need. `demodulator()` and `decoder()` become read-only. The switches get setter and getter pairs. `set_afc` goes through `DecoderState::set_afc` so that turning AFC on restarts its vote. `clear_escape` replaces the direct write in `Station::activate`. Test position gets a setter and a getter, and `set_test_mode(true)` must still reset it to 0. `profile_rebuilt` keeps turning AFC, printing and auto-sync back on.

Every caller has to move. The station's `read_sensitivity`, `open_capture`, `watch_capture`, the transmit-end text, the destructor, `reopen_capture` and `capture_tick` switch to the accessors. `Station::receive_tick` has to apply the returned retune itself, and that still needs a careful look. In this fixture, `step()` now calls `receive_step(*modem, outputs)` and reads `.ran`.

The existing tests should pin down the same behaviour through the new surface. The gate waits for a whole symbol and allows at most one step per symbol. Blocks written without a completion don't count. A speed change stops, clears and restarts capture, with a symbol step of 1 and the switches back on even after they were turned off through the setters. Test mode resets the position and advances it to 4 after four paced steps. A further test worth adding checks that an AFC retune comes back in the result and that applying it does not re-follow.